When a risk project (.rsk) file is opened and saved again, the comment lines at the top that describe the project are lost. They should be read in as the project's comment and written back above the first data line, so users keep their descriptions.

Today the reader skips every "#" line through nextData, and the writer's projectText starts from an empty list, so any description above data line 1 is dropped on save. I want the grammar header, which already lists each data line's own comment lines, to also define how the description is taken and written. The reader and writer then agree on one definition. The description is everything before the file's own block for line 1. That block starts at its heading if the heading is present. Otherwise it starts at the first line that matches one of line 1's own comments, with trailing blanks ignored. Each kept line loses its "#" and one blank after it, and empty lines at either end are dropped.

Writing does the reverse: "# " before each line, a bare "#" for an empty line, and a "#" separator at the end, with nothing at all for an empty comment. TextLineReader::nextData needs an optional sink to collect the comments it skips. A FittedComment helper, probably declared on RiskData, can round-trip a comment through both functions. Tests should read each example file, save it, and check that the lines up to and including "#LINE 1:" come back unchanged. They should also check the start and end of the terrace comment.